The 32-bit stub must not pull in the compiler library's 64-bit division routines. Today the progress bar's filled-width calculation divides a 64-bit product by the total, and that alone drags those routines in. The result has to stay exactly the same.

ProgressFilledWidth returns 0 for a non-positive width or a zero total, and returns the full width when done reaches total. Otherwise it casts width to uint64_t, multiplies by done and divides by total. On a 32-bit target that 64-bit division is a call into the compiler's runtime helpers, which I don't want linked into the stub. The same need shows up in the zip table growth and in number formatting. The product itself can't be narrowed: width times done can exceed 32 bits, since done can be as large as 0xFFFFFFFE. So I'll do the division myself as a shift-and-subtract long division over all 64 bits. The remainder stays below total, so it never overflows. It's 64 iterations of shifts and compares with no divide instruction, which is fine for a progress bar.

The test should compare against the plain wide division across awkward values. Totals and dones should sit near 2^16, 2^31 and 2^32, plus widths from 1 up to 65536. Skip done >= total, because the early return already covers that case.